When program-all or watch meets a board that another process holds open, the line only says the board "could not be opened or read", with no reason. Those commands should tell the user who holds the board, as single-board commands already do.

refuse_board_in_use looks up held_board for the FPGA serial in the given UsbPlaces. When the board is held, it throws a DeviceError with a short user text, "The board is in use by {}.", and a longer usb detail. That detail names the serial, the first /dev place (or "/dev" when there are none), the node and the user. I am not changing any of that here. I only reflow the throw to fit the project's formatting while I am in the file. The message text, the fallback to "/dev" and the early return when nothing holds the board all stay as they are.

The real gap is in the callers. program_one, watch and list_boards call identify_board, holds_license and the Program without the usb places, so a held board is never recognised. An unreadable outcome also drops found.message(). So I pass the places through ProgramOneOptions, ProgramAllOptions and WatchOptions, and have the command line supply base.usb. I keep the failure message on the outcome and let list_boards return messages by serial on request. outcome_text then appends the message only when it is non-empty, so boards with no message read exactly as before. A test should hold a board open and check that watch and program-all both report "could not be opened or read:" followed by the in-use text.